Scene loading gives poor answers when a name is slightly wrong or a map is referenced by the name it was given where it is defined. A misspelling like "Tone" for "Toon", or a shortened name like "Standard" for "Standardmaterial" or "Camera" for "Cam", gets no suggestion. A map named in place under one material cannot be referenced by that name from another material. When an OBJ file is refused, the message does not mention the unknown lines that were skipped, such as "vv" written for "v", which are usually the real cause. All three should be fixed.

Today a name that matches nothing gets a "did you mean" only when a candidate is a few typed letters away or differs only in case. That is too narrow for how people actually mistype. "Tone" is two edits from "Toon" in four letters, and the loader gives it no suggestion. "Standard" is a prefix of "Standardmaterial", and "Camera" is a longer form of "Cam". The suggestion function is shared, so the scene-loader tests should pin down the messages that come out at the material, the camera and the class lookups. The expected form is a single nearest name: "(did you mean \"Toon\"?)", "(did you mean \"Cam\"?)" and "(did you mean \"Standardmaterial\"?)".

Maps named where they are made are the larger gap. A diffuse map written as an object with "class" and "name" inside material B cannot be reached as "C" from material A or D. I index these in a walk over the whole scene before resolution, so the reference works whether it comes before or after the place that makes the map. The walk uses an explicit stack so a deeply nested scene cannot exhaust the call stack. Objects that already sit in the scene's own lists (pending_) are skipped, because they are already named there. The in-place names are also added to Names(), so they can appear as suggestions.

An index built this way brings two edge cases, and each needs its own message. If two places make an object with the same name, the name is ambiguous. The reference then fails with both paths and asks the user to rename one: "two objects are named \"C\" where they are made (/materials/A/diffuseMap and /materials/B/diffuseMap): give one of them another name". If the name reaches an object of the wrong kind, say a material slot that names an in-place texmap, the message says where the object was made and that it is no material. A related point: a material or object that shares the name must not block the map lookup. The neighbours test checks that the same Texmap pointer lands in A's slot 0 and D's slot 1, and that the map's name is "C".

For OBJ files, the reader probably already collects unknown statements with a line number, the word and a count. When the file is refused for a reason those skipped lines could explain, such as a face pointing past the vertex count or no faces at all, I append a cause. The cause names each unknown word once, with the first line that starts with it and a suggestion drawn from the known statements, and uses the plural "those lines are" when more than one line is involved. A refusal with no skipped lines has to stay exactly as it is today, and the "f 1 2 5" case pins that down.

I considered raising the edit-distance limit instead of adding short forms. A looser limit would still miss "Standard" and would offer noise like "Red" for "Grey", which the shared suggestion tests reject. Handling short forms separately, and only after edits, keeps "Camera2" ahead of "Cam" when both exist.

The tests are parameterised broken scenes that check the exact message text, a neighbours case that checks the pointer is shared across A, B and D, and a new test that writes scratch OBJ files. That test covers one skipped line, several skipped lines with a repeated word, and an unrelated fault with no skipped lines.